When the window sits idle, nothing pins down that its status bar clock moves on at the minute. Nothing else on screen changes at that moment, so an idle window could keep showing the old minute, and no test would notice. I want a test showing that an idle window, crossing a minute boundary with nothing else happening, shows the new time, and that its pixels still match the screen composed from scratch. It should hold at both scale 1 and scale 2.

The window tests already check that the window shows the screen and redraws when a view changes. They compare every pixel against the screen composed from scratch (pixelsNotAsTheScreen), and they read single pixels with shownPixel. None of them covers a change driven only by time. The status bar's clock is the case here: its text changes at the minute while nothing else on screen does, so only the clock's own timing can bring about a redraw.

I plan to set the virtual clock half a second before 11:00, counting from VirtualClock::kDefaultStart, which is a midnight. Then I open the window, pump it once, and check that it matches the screen. Next I advance the clock by one second. The bar should now show something different, and the window should still match the screen composed at that moment. Matching alone is not enough, because a window that redrew nothing could only match if the fresh composition failed to move on as well. So I also take a digest of the bar's pixels before and after. The digest is a plain rolling hash over the top 20 points by 320 points, scaled by window_->scale(). Hashing the region is simpler than guessing where the digits fall. The test loops over scales 1 and 2, resetting the window each time. It sets the clock before open so each window starts just shy of the minute. SCOPED_TRACE names the scale when a check fails.

The benchmark's frame checks, which now run after each frame in the short mode and after every 20th in a full run, sit in another file. They rely on the same pixel comparison, so this test does not need to change to fit them.